Today the preview picture is made after the export finishes. The written cloud file is read back from disk and then drawn. That doubles the work for large groom exports, and it only works when a cloud file reader is involved. The preview should instead be drawn from the fibres the export already holds in memory, so the picture comes out of the same run without a second pass over the file. The look must not change: same framing, discs, shading, depth fade, caption and colours. The picture must also stay identical whatever the thread count or point order.

The renderer in this header has one entry point. It takes a PlyPointCloudReader, the CloudStatistics that frame the view, and a caption. Points are drawn in parallel into a shared depth buffer whose cells keep the smallest (depth, colour) key. The background, caption colours and the cap on disc size in pixels are constants of the renderer itself. So anything that wants a preview must first have a cloud on disk to read. The run currently calls writeCloudPreview on record.outputPath after the export, and that is the reason for the extra read.

I want a second render overload that doesn't care where points come from. It takes the statistics, the caption, and a DrawPoints callback. The renderer hands that callback a PointPainter and a PreviewCanvas, and the callback paints every point on whatever threads it likes, each thread into its own buffer of the canvas. Afterwards the buffers are merged by the same smallest-key rule, so the result stays deterministic. A fibre source can then measure its bounds with a parallel reduction and draw straight from the arrays. A callback with a painter is simpler than a separate renderer per source, and it is simpler than turning fibres into a fake reader. The reader overload stays and should probably route through the same path. The drawing constants move into PreviewDrawing, and the renderer keeps kBackground and the caption colours as aliases so existing users still compile. kLargestDiscPixels is no longer declared here; anything that refers to it through PreviewRenderer needs checking.

Elsewhere, the run record gains an optional previewImage. writePreview then writes that image instead of re-reading the cloud, and it adds to previewSeconds rather than overwriting it. A test should render the same points through both overloads and at several thread counts, and check the pixels are identical. It should also check that points with non-finite normals or non-renderable vertices are left out.